The main plot window does not always show the ranges it holds. If the bounds are equal, too close together, or have a non-positive top on a logarithmic or decibel axis, the mapping widens them only while drawing. Save then writes bounds that differ from the picture, and opening the document again can give yet another view. The main window's ranges should be settled once, in the form the picture uses. Drawing should leave them unchanged, and the saved ranges, read back, should settle to the same view. This matters because a saved document should reopen exactly as it looked.

Today `TPlotView::Checkborder` only does part of this. It replaces non-positive minima on log and decibel axes, and it widens exactly equal bounds on a log axis by a decade on each side. It never looks at a linear axis, and it never looks at a log top that is zero or negative. Those cases are left to the mapping, which adjusts them when it draws. So the ranges in memory (and in the file) can differ from what is on screen. Bounds that differ only past the digits the file keeps are a subtler case. They draw fine now, but after a save and reopen they read back equal and settle to something else.

My fix is to make `Checkborder` the single place where the main window's ranges take their final shape. It should floor a non-positive top on a log axis to ten times the positive floor, and widen equal or too-narrow bounds on both log and linear axes. The widening helpers should live in a shared header so the mapping and `Checkborder` apply the same rule. I prefer this to having Save ask the mapping what it actually drew. That route would still leave the in-memory ranges disagreeing with the picture, and every other reader would still see raw bounds.

Some edge cases need care. A range that saw no valid sample carries the empty-range sentinels, and it must not be widened. For that reason the `IsEmptyRange` check moves out of the grid view into the range sentinel header, so `Checkborder` can use it. Log widening only applies once the minimum is positive. The `gtlinpro` grid has no mapped y axis, so it is out of scope for the test.

Other places change too. `RecalcCurves` should call `Checkborder` before it reads the edits, because the edits may hold bounds the window cannot draw. It should call it again after `ApplyScaleMode`, since scaling can produce fresh degenerate bounds. The preview's `yGuard`, which patched a tiny `ymax` from `PrevYmax`, should no longer be needed once the main range is settled upstream. I still need to confirm the preview reads the main range only after settling.

One existing test assumed the main window could hold a zero x-span when `WorldToPixel` is called. Under the new contract that state is not one the main window is used in. The test should build a separate `TPlotView` that copies the main window's pixel offsets and check the zero span there. The rest of that test, including the `PixelToWorld` check on main, stays as it is.

The new test is randomized with a fixed seed, 53, over 20000 draws, picking a grid type at random on each draw. Bounds come in four shapes: equal, a few units of the last digit apart, a fractional span apart, or a span of an arbitrary power of ten. Both magnitude and sign are spread widely. After setting the ranges and `yminpos` and running `Checkborder`, `MapToPixels` must leave all four bounds bit-identical. The settled bounds, passed through `AsWritten` and set again, must then settle to the same written values. That covers both halves of the promise: Save writes what the picture shows, and the reopened document shows it again. Failure messages include the grid and the original bounds so a failing draw can be reproduced.